The document's open file, its frame store, the modified flag and the title path are public fields. The import and the File menu code reach straight into them and even read the store's raw header. Any caller could change the document's state behind its back. The document should own that state and give only read access, with failure recovery and size checks kept inside it.

Today, when Open or Save fails, `document` calls its private `reopen(bool)`. That helper copies `openFile->path.data` into a `u16string` and calls `open` again, probably because `open` may overwrite the path it is given. That is morvafile's business, not the document's. So I'll drop the helper and call `openFile->reopen()` when `hadOpenFile` is true. I still need to check that morvafile has such a method, and add one with the same copy-first care if it doesn't. In `open`, `openFile` still points at the old file at that moment, because `opened` is moved in only on success. `beginImport` reads `storeHeader.width/height` directly; it should ask the TMPfile for its frame width and height instead.

Next I move the four fields under `private` and add read-only accessors. The series import and the File menu handlers then switch to those accessors. A test should pin down three things: a failed open or save leaves the earlier file open again, nothing is reopened when no file was open, and `sizeDiffers` still fires on a mismatched size.